Choosing Options in the desktop app does nothing. The options are loaded and saved once at startup, but the user has no dialog to view or edit them. Options should open a working options dialog that belongs to the main window, so that settings can be changed at runtime instead of only living in the store.

Right now CreateForms calls OptionsStore::load and then OptionsStore::save on options_. That read-then-write-back is what keeps every value present in the store, and the comment there says so. showOptions has an empty body, so the menu action goes nowhere. I want a real options form that is built in CreateForms alongside FCommand, parented to FMain, and working on options_. I'll assume its constructor now does the load-and-save. I still need to check that, because otherwise the store would stop being filled at startup. showOptions will then just call exec on it.

The form needs services and actions interfaces. I don't have real implementations for those yet, so the header will hold NullOptionsServices and NullOptionsActions members. They are declared before FOptions so they outlive it. I'm keeping the form as a unique_ptr like FCommand rather than building a dialog on every call, so that it keeps its state. It also has to be reset in the destructor before FMain, because FMain is its parent. A test should check that options are still present in the store after startup, and that showOptions opens the dialog without crashing.